When the user's data or state folder cannot be obtained, start-up fails with only "SHGetFolderPathAndSubDirA failed". The message does not say which environment variable was used or which folder was tried. Users with an odd environment cannot tell what to fix. The failure should be reported as one bounded line that names the variable and shows the folder, even when the value is huge or holds control bytes.

Today the header declares appdatadir and localappdatadir with no word on failure. The implementation throws a plain std::runtime_error carrying only the folder_failure text. It does so when neither the XDG variable nor HOME is absolute, and again when create_directories, mkdir with mode 0700 or is_directory fails. Callers therefore learn nothing beyond "SHGetFolderPathAndSubDirA failed". The information is lost at the throw site. I want an exception type that derives from std::runtime_error, so its what() text and any existing catches keep working. It should also carry the variable that named the folder and the folder it tried. xdg_base has to report through an out-parameter whether the XDG variable or HOME supplied the base.

Formatting belongs in a member, line(), rather than at each caller. That is because the folder can be 100 KB and hold line breaks or escape sequences. line() should quote it through logging::excerpt: at most 256 bytes, escaped, with its length. When no variable names an absolute folder, the path is empty and line() says neither the variable nor HOME names one. run_program must catch the new type around start_logs and start_up and return a status, with no abort. Tests should pin down that a long or control-laden XDG_DATA_HOME or HOME gives one escaped line naming the variable.